When a stop signal cuts a folder's listing read short, the resolver is meant never to read that folder again in this process, because the next read would be cut too and every cut read is held on to. Today that promise only lasts until the cache is emptied for being over its bound: after that the folder is read again, cut again and kept again, with no limit. A folder a stop has cut should stay unread for the rest of the process, whether the answer comes from a path look-up or from a write's clean-up of leftover temporaries.

Right now the "cut by a stop" mark lives on the folder's listing as `cutByStop`, and `NoteReadCut` sets it through `g_listings[identity]`. `EmptyCache` starts the listings over, so the mark probably goes with them. Once the cache passes `kMaxCachedFolders` and is emptied, the next look-up in a cut folder finds a fresh listing with no mark, reads it again, is cut again, and `NoteReadCut` pushes yet another partial read onto its kept vector. So the bound on kept cut reads, one per cut folder, holds only between emptyings.

The fix is to keep the mark outside the listings, in a set of folder identities of its own that emptying leaves alone. A set entry is tiny next to the thousands of names each kept cut read holds, and an entry is added only after a stop, so it stays bounded by those reads. `NoteReadCut` inserts the identity into that set, and both readers check it where they now check `cutByStop`. The check goes after `ListingHolds`, as it does today, so a folder's own listing still answers when it holds.

Both places that list a folder, `MatchComponent` and `ListFolderTemporaries`, currently repeat the same sequence: take the read start, fstat, check the kept listing under the lock, note `changes` and `g_emptied`, read, then keep the read only if `StillAsWhenReadBegan` still holds, emptying the cache first when it is full. Fixing the cut check in two copies invites them to drift further. So I'll factor that rule into one template that takes the open descriptor, a way to open the folder for reading, an answer callback run under the lock with the names, the temporaries and whether they are now kept, and an emptied callback. It returns whether the names came from a kept listing or a read, or whether the folder was stopped or unreadable. `MatchComponent` uses the walk's already open `DIR` and re-roots its path in the emptied callback with `FolderAt(folder, true)`, as it does now. `ListFolderTemporaries` opens its own descriptor through `openat(".")`, which a unique_ptr closes, and passes a no-op for emptying.

A few behaviours shift slightly, and I want them to be on purpose. The look-up now also rejects something that fstats as a non-directory as unreadable, the way the clean-up already does. `FindIn` on a fresh read now runs under the lock, and so does the clean-up's copy of its temporaries. The `FolderNumbered(id) == nullptr` reset now happens in the answer for a kept listing too, which does no harm. `TimesTell` gets the caller's descriptor rather than the clean-up's private one; it is the same folder. The stop accounting stays where it was: only the look-up calls `NoteStopCutARead`, for both the fresh cut and the already-marked case.

The header comment should say the folder is never read again in this process, even after the cache was emptied. Tests need a way to see emptyings, so I'll expose `CacheEmptyingsForTest` returning `g_emptied` next to `CachedPathCountForTest`.

A test should cut a read of a big folder with a stop, push the cache past its bound of listings so it empties, and then check with the read observer that the cut folder is not read again and that a look-up through it still answers the empty path. The existing links test can use the emptying count to confirm that the cache really is emptied several times, at least once partway down a look-up's path, and that no look-up misses.